The AddressSanitizer check is written out four times: two test files each define their own UnderAddressSanitizer, the confinement code has UnderSanitizer, and MemoryBoundsApply repeats the preprocessor logic inline. These copies can drift apart. The build-time answer to "is this an ASan build?" should come from one place and be used everywhere.

Right now each copy tests __SANITIZE_ADDRESS__ first (that is GCC's macro). When it is absent, it falls back to __has_feature(address_sanitizer), which is how Clang reports it. They are laid out differently, though. Some use a single final return false, and others have full else branches, so checking that they agree means reading all four. The confinement code depends on this answer when it skips RLIMIT_DATA and keeps ptrace allowed for LeakSanitizer. The tests depend on it to skip the memory-bound checks, for example "allocate 4 GiB" and the --memory 256 option. If the host and the tests ever disagree, tests fail for no real reason.

The answer is fixed at compile time, so I am putting it in a small header, host/Sanitizer.h, as a constant kAddressSanitizer. A constant reads more simply at call sites than another function would. It also works inside a static initializer such as the lambda in RefusedCalls. MemoryBoundsApply becomes its negation, and the local helpers in the test files and the confinement code go away. Behaviour should stay the same. The existing Confinement and HostCommand tests already cover both build kinds, and they should pass unchanged in both a plain build and an ASan build.